The native application menu is defined in its own startup module, separate from the shell setup code that is its only real consumer. I want the menu definition to live alongside shell setup so it is easier to find and maintain, with the menu users see unchanged.

Right now this setup file includes lib/startup/native_menu.h, probably for install_native_menu, and the shell test includes the same header. The menu is a fixed structure: an application submenu titled WINDOW_TITLE (About, Services, Hide, HideOthers, ShowAll, Quit with separators), plus Edit, View with Fullscreen, and Window with Minimize and Maximize. Installing it is just a call to app.set_app_menu. A separate module for that adds indirection without benefit. I'll define application_menu and install_native_menu directly in namespace kelvorin here and drop the include. I'm not keeping a thin wrapper header, because that leaves the indirection in place.

The test file no longer needs the header, so it loses that include. The old native_menu header and source should probably be deleted and removed from the build. Otherwise two definitions of the same external-linkage functions would clash at link time. I still need to check for any other includers, and whether tests call these functions directly or need a declaration somewhere else. A test should confirm that setup_shell still installs the menu: the top-level titles and their order, About carrying WINDOW_TITLE, and that a set_app_menu failure comes back as the shell::Error.